In the main layout window, the Array tool and the pin settings are visible but do nothing. The Array action is greyed out and OpenArrayDialog is an empty stub. The Pins menu item does nothing, and the Pins toolbar button is disabled. Users need to array a selected block of points, and to view and edit the wiring model's pin sets. The pin window should stay usable alongside editing, and should always show the current pin sets.

At present, OpenArrayDialog has an empty body. actArray is created with no handler and is in the list of actions that are disabled. mnuPins has a null handler, and btnPins is a no-op that is disabled with a note saying its form comes later. The array dialog should be modal, like the other dialogs here. So I create a TArrayParsteFrm once, from Points() and TSettings::DefaultFileName(), keep it in a new FArrayFrm member, call LoadSettings on every opening so it reflects stored values, and run it through Modal. For the action, if the line model has no selection, I only switch to emArray and let the editor open the dialog itself once a block is picked. If there is a selection, I open the dialog straight away. I also take actArray out of the disabled list.

Pin settings work differently. The layout can change while the window is open, so I make the window modeless. It is created lazily as a TRGBFrm on FLineFrame->Model() with Qt::Dialog flags, and each showing calls UpdatePins before show, raise and activateWindow. This way, reopening reuses the same window instead of stacking copies. mnuPins and btnPins both call ShowPinSettings, and the header needs forward declarations for both forms and their members. The test should pin down several things. With no selection, the action sets the edit mode without opening a modal. A rectangle selection then opens exactly the array dialog, and triggering again with a selection opens it a second time. For pins, the test should check that a single non-modal window is reused, and that a pin set stored before the window was closed shows up in its combo box when it is reopened.